The messages that end a clone read or write always appear in English, whatever language the user runs the program in. These are "Successed!!", "Read Failed...", "Write Failed...", "Region Error", "COM Port Error" and "Communication Error", and the same goes for the "ERROR" title on failure dialogs. They should appear in the user's language like the rest of the interface. Code that compares these messages to decide what happened must keep working unchanged.

Right now the header defines SuccessMessage, ReadFailedMessage, WriteFailedMessage and the other messages as plain QStringLiteral values. Places like the retry loop's reportLoopEnd and SendReadBack pass hard-coded English to prompter.error. ShowEndMessage checks a message against SuccessMessage and passes any other one to prompter.error as it is. Nothing reaches the translation system. I can't just make the constants translated values, though. An outcome carries these strings, and callers compare them, for example message == SuccessMessage. If the text depended on the locale, it would depend on when it was translated. So the constants stay English. I wrap each one in QT_TRANSLATE_NOOP under the "CloneMessages" context so lupdate extracts them. I also add one step that translates at display time, which looks the English key up with QCoreApplication::translate. Failures then go through a small helper that takes the Prompter instead of calling error directly.

That helper has to be used everywhere these messages are shown: in ShowEndMessage, in reportLoopEnd's COM port and communication cases, and in the two SendReadBack failures. Otherwise some paths stay English. Prompter's error title and success() also need translate calls. A test should pin down three things. An outcome still equals the English constant. The shown text is the catalogue entry when a translator is installed. With no translation it falls back to the English text.